The programming-device commands block the host from start to finish while they talk to the station: reading, writing, comparing and programming all run to their end on the host's clock, so a window showing them cannot stay responsive. These operations should also be runnable in steps a window can drive. The blocking form should stay available with clear, accurate contracts, and a failed read must not corrupt the current image.

Right now this header exposes the run-to-end memory operations. ReadMemory reads into a caller's buffer and reports a byte count. ReadImage reads into the image, which then holds whatever arrived. ProgramStation returns false when the user declines. The command code now builds jobs of actions for StepProgJob: AddReadMemory, AddProgramStation, chunked CompareChunk. A public buffer-level ReadMemory no longer has outside users, so I'm taking it out of the header. The comment will say these functions are the host-clock forms and that the step form is in prog_job.h. I'm choosing to keep both forms rather than force every caller through a job, because RunProgCommand still runs a command to its end.

ReadImage should promise that a failed read leaves the image untouched. That probably means reading into a scratch buffer and copying only on success, which needs checking in the implementation. ProgramStation becomes void: nothing seems to branch on the decline, and the step form handles asking separately. Every call site using its result has to be fixed. Tests should check that a failed ReadImage leaves the image byte-for-byte unchanged, and that declining in ProgramStation sends nothing, not even "IB".